Drawing an object's outline always paints straight onto the theatre's own pane canvases, so a draw phase cannot target the canvases of the frame being built. Outlines should draw onto whatever canvases the caller's frame supplies. Erasing should keep working outside any frame. The per-class allocation naming on object entries should also go.

Today `ObjectEntry::drawOutline()` takes nothing. `Riser::drawRepresentation` loops over `t->paneCanvases[pane]` for `pane < t->paneCount && pane < 4`, so every draw reads the global theatre state. I want the draw phase to hand down the frame's canvases. I will forward-declare a `PaneCanvases` struct and give `drawOutline` a `const PaneCanvases&` that `ObjectList::drawPhase` passes through. That means the overrides in `Group`, `Riser` and `Light` and the helper `drawRepresentation` all change with it. `Light` also has to pass the canvases on to its beam drawing.

Erasing is different. It paints black outside a frame, so `eraseOutline` keeps its empty signature and fetches the theatre's `canvases()` itself. I am also dropping the `AllocCounter` base and the `className` constructor argument. That touches the constructors of `Riser`, `Light`, `Group` and `ObjectList`. A test should check that `drawPhase` paints only onto the supplied canvases and never beyond their count. It should also check that erase still blanks the theatre's panes.